When the picture list points at a mount that stops answering, the slideshow freezes. The check of whether the next entry is a picture file runs on the window's thread, so a hung disk can freeze the whole window. A decode that never returns leaves the show waiting forever with no message. Closing the application also hangs, because shutdown waits for that decode. I want a picture that does not arrive within a reasonable time to be given up and reported like any other unusable entry. Neither the window nor shutdown should ever wait on the disk.

Right now `ShowNextPicture` calls `isPictureFile(path)` on the user-interface thread before handing the path to `ShowPicture`. That call reads file metadata, so a stalled network mount blocks the event loop right there. The decode itself runs on a one-thread `QThreadPool`, which is fine until it never finishes. While the phase is `Loading`, every tick only sets `m_isTickWaiting`, so the show stops silently. The destructor bumps `m_serial` and then calls `m_decoder.waitForDone()`, which turns a stuck read into a stuck shutdown.

I will move everything that touches the disk onto a worker. That covers the picture-file check, the decode and the composing. The read becomes a replaceable function, set with `setPictureReader`, which returns a `PictureRead`, so a test can substitute one that blocks. The destructor stops waiting: the serial check already drops late results, and the worker may stay stuck on its own thread. I use a job kind, so a picture still queued behind a stuck one gives way to the newest request. The effect and plan can no longer be drawn at the tick. I draw them when a picture file's result comes back, using the size it was composed for, so the random draws still follow only the picture files actually shown.

For giving up, I count tick intervals while the phase is `Loading` rather than reading a clock, which keeps the behaviour deterministic in tests. A tick can fire right after the request, so the first tick only starts the count. A later tick finds `m_waitedMs` at or above `StalledPictureSeconds * 1000` and calls `giveUpPicture`, which refuses the path and invalidates the serial. Later pictures queue behind the stuck thread and are given up the same way, which I think is acceptable.

The test sets the interval equal to `StalledPictureSeconds` and uses a reader that blocks on a gate. It should check four things. First, the read happens off the main thread. Second, the tick after the request refuses nothing and the next tick refuses exactly "/stalled/a.png". Third, destroying the slideshow returns while the gate is still closed. Fourth, once the gate opens, the worker releases the reader and the stage receives no transition from the late result.